The connect/registration dialog's members still carry generic names: Edit1, Edit2 and Edit3 for the name, nick and host fields, BitBtn1/BitBtn2 for its buttons, and BitBtn1Click/BitBtn2Click for its handlers. Every caller has to remember which number means which field. The session code that applies command-line options, restores and saves remembered settings, and starts a connection at launch is hard to read and easy to get wrong. The dialog's members should have names that say what they hold. All users of the dialog should be updated so that behaviour stays exactly as it is.

The session reaches into the connect dialog in four places. The constructor lets the command-line name, nick and host override the remembered ones. restoreSettings fills the three fields from RememberedSettings, and may first strip the host through readHostField when a server port was given on the command line. saveSettings reads the three fields back. show() either queues the OK handler with QTimer::singleShot when connecting at start, or opens the Connect dialog when the host field is blank. All of this goes through Edit1/Edit2/Edit3 and BitBtn1Click, so you have to know the dialog's layout to read it.

I'm renaming the dialog's members to what they are: nameField, nickField and hostField, okButton and cancelButton, and onOkClicked and onCancelClicked for the handlers. The labels get names too. Then I update each use in the session to match. The logic stays the same: the same precedence of command line over remembered values, the same port handling, and the same empty-host check that decides whether the Connect dialog opens. The nick still goes through setNick in the constructor, and restoreSettings still writes the remembered nick straight into the field as before. I'm leaving the objectName strings ("Edit1" and so on) alone. Something may look the widgets up by those names, probably tests or stylesheets, and that still needs a look before they change.

Other code that touches these members has to move with the rename, and the compiler will catch any use I miss. The window tests are one such place, and I'm moving their duplicated fixture setup into a shared driver while I'm in there. The main window's widgets get descriptive names in the same spirit, such as chatView and onlineList. Existing tests should pin down that the command-line name and host still override remembered values, and that a remembered host:port is cut to the host when a port is given. They should also check that connect-at-start still fires the OK handler, and that saved settings round-trip through the renamed fields.